The header comment for Start says the instance fails when no file descriptor is left for "the wake-ups" that let Stop end its waits. That plural appears wrong: the instance probably needs only one such wake-up. The comment should describe this accurately so callers reasoning about descriptor exhaustion are not misled.

Today the comment on Start says it returns NULL when memory runs out or when no file descriptor is left for "the wake-ups that let Stop end its waits at once". The plural suggests several descriptors per instance. As I understand the current design, the instance holds a single wake-up, so the wording overstates what a caller has to budget for. I will make it singular: "the wake-up that lets Stop end its waits at once". I keep the rest of the contract as it is: NULL on failure with nothing left behind, the format copied, NULL callbacks never called. I could drop the descriptor detail altogether, but it tells callers why Start can fail with plenty of memory free, so I keep it and make it exact.

Alongside this, the manager's comments on where Start and Stop may be called are being widened. They can now run on any thread except that manager's own worker and link threads. That includes a notification from another instance. The Start header should not contradict that, and I still need to check that nothing there promises host-thread-only calls. A comment change needs no test of its own. An existing test that Start returns NULL without leaking when descriptors are exhausted would still fit, if there is one.